On the fast path, each span is traced into the 16-byte colour frame buffer and then read back right away to make the 32-bit display words. That is a second pass over every pixel the tracer has just written, on every frame. The display words should come out of the trace itself, while the colours are still at hand. The words must stay exactly what converting the written colours gives, including pixels whose w is 0 and are left unwritten. Existing callers that want no display words must keep working unchanged.

Today fastrow calls simdtracespan for a span and then showspan, which runs gfxout::convertspan over the same strided pixels of framebuf to fill shownbuf. The trace kernels (WaterSpan with its PlainWaterSpan, BlueWaterSpan and MixRow paths, and MissSpan) already hold the r, g, b channels in float vectors, or the packed picture words, when they store color4 values. The conversion then reloads those 16-byte pixels and does the work again. That reload is the cost I want to remove. The fix is to give the kernels a second output, a shown pointer with the same stride as out, and have each path write words where it writes colours.

Each path handles this differently. Where a path ends with Put(r, g, b, …), as in the double mix in MixRow and the packed-picture branch of MissSpan, I follow it with Show, which converts in lanes. Any lane Show cannot vouch for falls back to gfxout::pixel of the colour already stored in out. Where MixWords mixes packed words in float, ShowWords builds the word from the picture's bytes. On AVX-512 with p.bytewise it uses a per-reflect byte table. That table is prepared in simdprepare and rebuilt only when reflect changes. The constant-colour paths are simpler. BlueWaterSpan and the off-picture branch of MissSpan compute gfxout::pixel once per colour and store the word alongside each colour. The marker strip pixels in PlainWaterSpan get the gfxout::pixel of their recomputed colour.

Some paths gain little from converting in registers. These are the 16-byte texel path in PlainWaterSpan, MixTexels in MixRow, and the unpacked branch of MissSpan. Here I just call gfxout::convertspan on the span after writing it. The MissSpan case matters most. Pixels whose texel has w equal to 0 are not written, and the contract is the word of out[k * stride] whether written or kept. Converting afterwards covers that exactly. In MixRow the words scratch grows to 2 * maxlanes + 4. ShowWords reads words up to the end of the last full float vector, and the gather only filled one vector's worth, so the extra zeros keep that read in bounds.

I keep the public signature backward compatible by defaulting shown to nullptr. Branching on null inside every kernel would clutter them. Instead simdtracespan substitutes a screenwidth-sized stack scratch when shown is null. That works because a span lies within one row, so (count - 1) * stride stays below screenwidth. The dispatch wrapper and the strided dx copy in TraceSpan pass shown through, and the HWY_TARGET stub TraceSpan takes it. In the frame driver, showspan goes away. fastrow hands simdtracespan the row's slice of shownbuf, offset by colno - 1 just like line.

Then there are the edge cases. A strided span ends mid-vector, so Show only stores directly when stride is 1, the lane count is full and all lanes are sure. Otherwise it scatters through a buffer. A zero texel times reflect may give -0, and its word is 0 either way. If reflect makes any byte-table entry exceed 255, bytewise stays false and the generic conversion path is used.

A test should compare, for every kernel path, the shown words against gfxout::convertspan of the resulting out. Spans should include blue water, plain packed water, marker strips, ring rows, the miss rows with and without a packed copy, and pixels left unwritten because w is 0. It should run at stride 1 and at larger strides with ragged tails. It should use several reflect values, including ones outside [0, 1], and check that a null shown still traces correctly.